Some archive entries at the root cannot be held as ordinary files on disk, so after an unpack they sit under a different file name, such as ".pbo-entry-NAME". When that folder is packed again, the scan takes the file name as the entry name, so the entry comes back wrongly named and in the wrong order. The repacked archive should hold the original entry names, sorted by those names.

Today `folder` in `Scan` gathers each directory entry paired with its UTF-8 file name. It sorts the pairs by that name in byte order and builds each entry's name as `prefix + fileName`. The file name therefore serves as both the on-disk identity and the archive entry name. That stops being true at the root once the pack command maps names such as ".pbo-entry-NAME" back to NAME. I will add an optional `rootEntryName` hook to `ScanRules` and apply it only when `prefix` is empty. Each item then carries both names. The entry name drives the sort and the built name, because the comment on the hook says entries are ordered by these names. The file name still goes to `isOwnOutput`, which matches what sits on disk, such as the archive or its backup. When the hook is unset, the entry name is just the file name, so existing callers behave as before.

One edge case is ".pbo-entry-NAME" lying beside NAME. Both then yield the same entry name. The scan itself should not guess between them. Name checking elsewhere reports it, since an archive holds one entry per name. Tests should pin down three things: a mapped root file packs under its entry name and sorts by it, nested files are never mapped, and the own-output exclusion still matches on the real file name.